The PDF summary mangles Turkish text. Names a mill types, such as ingredients, company, feed and preparer, come out wrong when they use letters like ş, ğ, ı or İ. The document info fields (title, author and so on) lose them too. The PDF should show and store these names exactly as typed, so that viewers and text extraction read them back correctly.

Today every Type1 font except Symbol and ZapfDingbats is written with a fixed /WinAnsiEncoding. That code page has no ğ, ş, ı, İ, Ğ or Ş, so those letters cannot be drawn or extracted correctly. The info dictionary has a second problem: each value is written as a literal string built from ESCAPE_(encode(...)) inside hard-coded parentheses. Whatever encode() does, a PDF text string in that form is read as PDFDocEncoding, which also lacks those letters other than ı. I will make the font's /Encoding entry come from textFontEncoding(turkishLetters). It probably emits a /Differences array that maps the missing letters onto free code points. The metadata will go through a pdfTextString helper that produces a complete string, delimiters included. That is why the entry keys lose their "(" suffix. I expect it to switch to UTF-16BE with a BOM when needed.

The drawing side must encode text with the same byte mapping that the font now declares. Width metrics need checking for the remapped glyphs, and both of these still need a look. Plain-ASCII titles should still work. Tests should pin down that pdftotext gives back the names as typed, including "Işıklı Yem Sanayi A.Ş.", that the file passes a soundness check, and that the rendered glyphs show their marks.